The comments in the drawing header still refer to an outside design document. They say "Part 2.2", "Part 2.1", "Part 2.4" and "Part 2.5", and the implementation and tests talk about "the Part". Readers who don't have that document can't follow these references, and to them the comments look like they describe requirements. The layout is also inconsistent. Some declarations run past the line width the rest of the code keeps to, and the two uploadMasked declarations wrap in different places. The comments should explain the code in their own terms, and the formatting should be uniform. Nothing should change in behaviour.

The header comment describes a split. GLDrawCore holds the context-independent drawing. GLDrawer is the drawer interface StoryBoardRender drives. The hosts are OffscreenGLDrawer and the preview player, and the writer, AVWriterManager, derives from OffscreenGLDrawer. The descriptions are accurate, but each component is tagged with a part number from a document the reader doesn't have. I'll remove those tags and keep the class names, which are what the reader can actually look up. The same applies to the implementation file. One comment says the texture environment is "modulate" in "the Part", and I'll call that the classic setting instead. Another says polygon smoothing is enabled by the Part, and that clause can go, because the reason for leaving smoothing off (the seam on the quad's diagonal) holds up without it.

The formatting problems are overlong lines. GLDrawCore::uploadPicture is declared on one long line, and I'll wrap it before `bool opaque`. The declaration in GLDrawer already wraps there, so the two will match. GLDrawer::uploadMasked wraps after `mask` in the header but after `bgra` in the definition. I'll reflow both so that each declaration fills its first line and wraps its remaining parameters onto the next. I'm choosing a mechanical, formatter-style layout over hand-picked break points so that a later formatter run doesn't churn these lines again. The same style puts `&&` at the end of the line rather than the start, which affects coversFrame and the converter condition in the stream writer. That file also mentions "the Part" for rate control, and I'll reword it to say DVD video uses a constant bit rate.

The thing to be careful about is parameter order. GLDrawer::uploadMasked takes mask, bgra, maskStride and strideBytes, with both strides defaulting to 0. GLDrawCore::uploadMasked takes mask, maskStride, bgra and strideBytes. Reflowing must not swap or drop anything, and the default arguments stay in the header only. The forwarding call in GLDrawer already passes arguments in the core's order, and I'll leave it alone.

No test needs new assertions, since this work shouldn't alter any pixels. The drawer pixel tests should still pass unchanged after their own comment and layout cleanup, including the rotation points, the mask ramp and the zoom box. I'll also search the tree for any remaining "Part" references so the cleanup is complete.